Long whole-file reads that need sample-rate conversion cannot be cancelled. Once the sinc resampler starts on a long file, it runs every channel to the end, so a user who stops the operation waits for the whole conversion to finish. This is also true of stem verification, which reads many files in a row. The resampler should give up between modest stretches of output when asked to stop, and it should return an empty buffer. Results that do finish must stay exactly the same as today's, sample for sample.

Today SincResampler::resample allocates the output buffer, clears it, and then calls processChannel once per channel across all outputFrames. processChannel works out fullStart and fullEnd, the span where the whole kernel lies inside the input. It runs the checked interpolateAt path before and after that span and the unchecked blendedDot loop inside it. Nothing in this path ever stops to ask whether the caller still wants the result. A single channel of a long file is one uninterrupted loop, so cancellation cannot take effect until the conversion is done.

The fix is a stop query that resample checks between stretches of output, with the work inside each stretch done by a range version of processChannel. I'll add processRange(input, inputFrames, output, outputFrames, begin, end). It computes output samples begin through end − 1 exactly as processChannel would, and processChannel becomes a call to it over 0 to outputFrames. Cutting the input into pieces and resampling each piece would change the samples at the seams. The range form keeps every output index computed from i * step against the whole input, so a chunked run matches an unchunked one bit for bit. resample then walks each channel in stretches of 1 << 16 frames. Before each stretch it checks shouldStop, and it returns an empty buffer if that says stop, which is the same empty-buffer signal resample already uses for failures. The stop query defaults to empty, so existing callers compile and behave as before.

The edge cases are in the index bounds. begin is clamped to at least 0 and end to at most outputFrames, and an empty range returns at once. The zero-fill for missing input has to fill only begin to end. fullStart is clamped into [begin, end], and fullEnd is clamped into [fullStart, end]. That keeps the three loops inside the range and in order even when a range sits wholly before, inside, or after the unchecked span. The leading checked loop starts at begin, not 0, and the trailing loop stops at end. I also need to check that the unchecked middle loop starts at fullStart and stops at fullEnd, so it needs no change of its own. The last stretch may pass outputFrames, and the clamp handles that.

Around this, the read path in the I/O code gains a stop query that it passes down into resample. It checks the query again after conversion, because a stopped conversion and an allocation failure both come back empty and need different error messages. The same pass adds a hint to the memory layer asking for large pages on big buffers, and resample's output buffer should get that hint too.

Tests should pin down that processRange over any partition of [0, outputFrames) gives the same samples as processChannel. The partitions should include ranges that straddle fullStart and fullEnd, ranges that fall wholly in the edge zones, and out-of-bounds or empty ranges, which must write nothing. Further tests should check that resample with a query that returns true gives an empty buffer, and that resample with an empty or always-false query equals today's output.